Loading settings in the main application hands back a raw file-read result, so problems in the settings file are not reported the way other front ends report them. Separately, a disc label the image maker refuses only fails later, during the burn. Both should be found and reported up front. Settings loading should list each problem and the value used instead, once. An invalid label should be corrected before any work starts, with a note saying what changed.

Right now Vidorra::LoadSettings sets settingsPath and returns settings.Load(path) directly, which gives back a platform::FileReadResult. Each caller then has to interpret that result on its own, and the front ends probably do it differently. I want one shared reading step that returns the settings and a list of warnings. That way every front end tells the user the same things, each only once. The signature becomes std::vector<std::wstring>, so every caller of LoadSettings needs a look and has to show those warnings. A test should give it a bad file and check that each warning comes out once and that the fallback values are applied.

For the label, discLabel is whatever text the user gave. I am adding MakeDiscLabelValid, which replaces the label with a valid one and returns a note describing the change, or "" when nothing changed. The form calls it when a compilation or burn starts, so the note reaches both the screen and the log, and it stays silent when the label was already valid. Tests should cover an already-valid label (empty note) and an invalid one (changed label, non-empty note). I am also exposing CompilationMadeItsFolder, which probably lets cleanup code know whether the compilation made its folder.